Certifying watermarks needs reliable checksums of whole files and of text files with some header and trailer lines left out. That behaviour has no tests, so its rules are easy to break unnoticed. Those rules are which lines count, whether newlines are hashed, what comes back when nothing is left, and what happens when the file is missing. When detail logging is on, certify should also write each element's checksum to a hash log in the log folder, so a mismatch can be traced.

Today scanModel passes nullptr as the trace sink to pqMath_addCheckSumForElmDescr, so certify never shows which elements went into Ka. I plan a small RAII HashTrace holder. It opens a log only when comLog_levelAllows(COMLOG_LEVEL_DETAIL) is true. The log goes in comLog_getDir(), named "Hash_Certify_" plus the base name of the design file, with the model name passed along. Text builds up in a string and is written and closed in the destructor. I prefer this to opening and closing the file inline because scanModel has several return paths, and the holder closes the log on all of them. When logging is off, sink() gives nullptr, so the checksum call behaves as it does now.

The watermark tests exercise user data records but not the file checksum helpers in pqMathFile.h, so I'll add a test. It writes a four-line file through kltest::TempDir and writeFile. It checks that pqMath_calcCRCFromFile equals pqMath_calcCRC32 over the same bytes and returns PQLIB_SUCCESS. It checks that a missing file gives PQLIB_ERROR and leaves the output value untouched. For pqMath_calcCRCFromTextFileExt it checks three things. Skipping one head line and no tail lines hashes exactly "line one\nline two\n", with the newlines kept. Skipping two plus two leaves nothing, so the seed 5 comes back unchanged. A missing file returns 0xFFFFFFFF. These are the boundaries most likely to drift: off-by-one line counts, whether newlines are hashed, and the result when nothing is left.